Matching two people currently takes several separate steps. The birth form is validated, then each side's zone clock is read, boy first and then girl, and then each side's entries are parsed into display details and an ephemeris moment. The match code has to repeat this sequence itself. It could parse entries that were never validated, or report faults in a different order than the form check does. I want one validation step that either gives the first fault, in the same order as today, or gives both sides fully read, each with its clock. The match should only use that result.

Today `RunMatch` first calls `ValidateBirthDetails(form)`, which only answers with an optional `FormFailure`. It then calls `ReadEntriesClock` for the male side and then the female side, and stops at the first failure. It unwraps each variant into an optional `PersonClock` and passes the clocks to `ReadBirthDetails`, which lives in this file next to a small `IntegerOr` helper. The clocks are kept as separate locals so they can later be moved into `BoyClock` and `GirlClock` on the result. The check and the read are therefore two unrelated operations, and the ordering of faults is spread across two files.

The underlying problem is that validating the form does not hand back anything it learned. Every caller has to know that the clocks come after the checks, that the boy comes before the girl, and that the details must only be read once validation has passed. Nothing enforces that. The western panel code is being reshaped the same way, so that its check reads the coordinates once and returns them. It makes sense for the Vedic form to follow that pattern.

My plan is to have `ValidateBirthDetails` return a result that holds either the first `FormFailure` or a `FormSides<BirthDetails>`. `BirthDetails` gains the side's optional clock, so `RunMatch` only unpacks the variant and takes references to the male and female entries. `ReadBirthDetails` and `IntegerOr` move into the birth form module, because reading is now part of validation. The moved code uses `std::abs` on the zone fields, so that file needs `<cstdlib>`. `PersonDetails` and `BirthDetails` have to be declared in the birth form header so the result type is complete there. They probably need to come out of wherever they were defined before. I also keep a defaulted clock argument on `ReadBirthDetails` so other readers can still call it without a clock. I considered keeping the optional-failure signature and adding a second reading entry point. That would still leave callers doing two steps in the right order, which is exactly the drift I want to remove.

Fault order must not change. Inside the form module I will express the checks as a fixed sequence: list texts first, then entries, then the date, then numbers, each run for the boy and then the girl. After that come the clocks, boy first. Only when all of these pass are the details read. The moment's `UtcOffsetSeconds` is still set only when a clock is present, and the clock itself is now stored on the details. In `RunMatch` the details are const references into the returned variant, so the clocks are copied into the result rather than moved. That costs a little but leaves the details untouched.

Any other caller of `ValidateBirthDetails` that relied on the old optional return still needs a look. Any other user of `ReadBirthDetails` has to pick it up from its new home. The sign-name helpers that stay in this file are unaffected.

Tests should check several things. The first fault reported for forms broken on both sides must match the old order: the boy before the girl within each check, and the list check ahead of everything else. A side that names its zone must produce a moment whose offset equals the clock's, and the match result must carry that same clock. A side without a zone must produce no clock and leave the offset untouched. Hour, minute and zone values that fail to parse must still fall back to zero, zone magnitudes must stay non-negative, and an unknown month must still fall back to one.